Inserting a record through an in-memory query makes its own round trip to the server just to check that the guessed target table exists. This happens on the first insert of a connection and again whenever a name is missing. The table-name lookup should travel in the same batch as the insert and its read-back, so the insert costs one round trip. A failed batch must still report a missing table.

Today TieneTabla keeps a flag, tablasLeidas_. If the names have not been read yet, it runs the pg_tables query straight away on the connection. If the table is then absent, it reads the list a second time. EscribirInsercion calls it before building its batch, so any read for that check is a separate request ahead of the insert. My plan is to split the method into three parts: the statement that reads the names (LlamadaTablas), storing a result (TomarTablas), and a lookup that never reaches the server (TablaConocida). The insert can then put the lookup at the front of its EscribirLote batch and take the first result back out. I keep TieneTabla as the standalone version for other callers. I also drop the flag: an empty list already means "not read", so a missing name simply triggers one fresh read.

One edge case matters. If the batch throws, no names come back, but the missing-table error should still be reported. So the caller reads the names separately, only if the connection is still valid, and then rethrows. With the name-list lookup at the front, the relectura result stays last. That works with resultados.last(), but because takeFirst shifts the results, I want to check the ordering. A test should confirm that a first insert makes one round trip, that a wrong guessed table still logs its error, and that after a failed batch the error is logged without hiding the exception.